The download engine's watcher periodically takes a snapshot of the task states and announces them. If a task is stopped or fails after the watcher has taken its snapshot, but before the snapshot is announced, the old snapshot still goes out after the task's final event. The row then flips back to "running" even though the task has ended, and the user sees a false state until something else corrects it. A task's final announced state, whether stopped or failed, must stay final: nothing announced after it may say otherwise. A regression test should cover both endings.

The engine runs each task in a routine, and a separate watcher sweeps over the tasks, copies their state and passes that copy on to be announced. As I understand the present behaviour, once the watcher has made a copy it hands it on no matter what happened in the meantime. The routine announces its own final state when it ends a task, through StopTask or through a failed last attempt. So if the routine does this between the watcher's copy and its hand-on, a status of 3 (running) arrives after the final 4 (stopped) or 5 (failed). The row ends up showing the wrong state.

The cause is a race between two writers of the same row. One option is to hold a lock from the copy through the hand-on so the routine cannot end a task in between. That would block the routine on the watcher and tie the routine's progress to how fast events are delivered, so I would rather not do it. A better approach is to check at hand-on time whether the task has ended since the copy was taken, and drop the stale copy if it has. The routine's final event then stays the last word. How the engine tracks "ended since the copy" still needs a look on the engine side. A per-task flag or a generation count probably fits.

To test this I need a way to stop the watcher exactly between copy and hand-on. I plan to add an option, sweepCopied, that the engine calls right after a sweep is copied and before it is handed on. The fixture forwards it to a sweepCopied_ member in the same way it already forwards routineEnded, and Reset() clears it so an earlier case's hook cannot leak into the next one.

The test runs two cases with config_.Retry set to 1, so there is only one attempt. In the "stopped" case the peer serves the whole of 5000 bytes. In the "failed" case the peer fails after 2100 bytes. When piece 1 is requested, the peer callback marks the transfer as under way and waits until a stale copy exists. I count sweeps after that point and hold the second one. It must have been copied after the routine began to wait, so it shows the task as running. The held sweep waits until LastStatus(7) equals the final status and is then released. For the stop case, StopTask runs on its own thread, because it probably waits for the routine, which is itself parked in the peer callback. The callback then waits until getTaskProgress(7)->Signal is 1 before it lets the routine go on. That thread is joined after RunCycle.

The waits use a small Await helper that spins with yield and records a failure after 10 seconds. If the timing does not line up, the test fails instead of hanging. Await returns a bool, but the test does not need it. The final assertions catch a missed setup through the staleCopied check and the status checks.

The test should pin down three things. First, the stale sweep was actually copied. Second, a running status (3) was announced before the final status, so the scenario really passed through running. Third, every event from the first final status to the end carries that same final status. The last check is the one that fails under the current behaviour, where the dropped-in-future copy still arrives after the final event and says 3.